Typing a character outside the Basic Multilingual Plane, such as an emoji, does not come through correctly. Windows delivers it as two WM_CHAR messages, and each half is converted on its own, so the emoji is never typed as one character. The character should be typed exactly once. A stray half should type nothing, with a warning, so text input never receives broken UTF-8.

Today WindowMessageHandle takes each WM_CHAR as one UTF-16 unit. It writes that unit with a zero terminator into a two-element buffer and passes it to UTF16ToUTF8. For a surrogate pair, each message holds only one half, so neither half converts to the real character. Going by the test's expected warning text, a lone half probably fails with "invalid low surrogate". The fix has to keep state between messages. I will add highSurrogatePending to the header. When a high surrogate arrives, I store it and return. When a low surrogate follows, I join the two into a three-element buffer and convert them together. If anything else follows, I convert the stored half alone so it fails with the usual warning and is dropped, and then I handle the new unit normally. Because of that, a second high surrogate drops the first with the warning and becomes the pending half. The conversion and the CHARACTER_COUNT_MAX check move into a private CharacterAdd. That way the capacity check applies per character and no longer blocks a high surrogate before it can be stored.

The constructor and Init both have to clear the pending half. The pending half must not count as a character in the frame it arrives in, so a pair split across two Update calls still joins. The tests should cover a plain pair, a pair between letters, a high surrogate followed by a letter, a lone low surrogate, two highs followed by a low, and a low, high, low sequence, checking both the typed output and whether the warning appears. They should also cover the split-frame pair and input through the automation char and type commands.